The OPML import tests have no way to make the store refuse a write part-way through an import. So nothing checks that a failed import leaves nothing pending for the next save. The archive tests already do this with a local helper. Shared fixture tests should be able to do it too.

The archive manager test file has a free function, executeOn, that opens its own sqlite3 connection on a store path. It runs SQL through sqlite3_exec and reports a non-OK result together with SQLite's message. The archive tests use it to install a trigger that raises an abort on insert into ProjectStat, and later to drop that trigger. The OPML tests need the same thing for ProjectItemDocument, and they probably build on DbHelpersFixture. Copying the function into another test file would give me two copies. So I am moving it into the fixture as executeOnStore, which uses the fixture's own m_store.path(), so callers pass only the SQL.

The fixture then needs sqlite3.h, and the archive test can drop that include along with its local executeOn. I keep ASSERT_EQ on the open call so callers can wrap the helper in ASSERT_NO_FATAL_FAILURE. The error message must be freed, and the connection closed, even when the SQL fails. The new OPML tests should check that a refused import leaves hasChanges false. They should also check that a later unrelated save writes none of the outline.